Each content kind (maps, mutators, skins) is spelled out by hand in several places: loops over all kinds, kind words, singular and plural counts, extract-folder behaviour. The shared-file table is also handled as a raw record list and rewritten by hand. The wanted outcome is one description of the kinds and one owner of the shared file, so these places cannot drift apart.

At the moment the verifying header keeps its own AllPages array of the three kinds. Other command files hold their own copies too: a local AllKinds, an inline initializer list, and a kindWord switch. There is a word table in foundInGameText, and a Maps check for keepFolders. Books holds shared as a QList<TSharedFileRecord>. Because of that, MarkNotInstalled wraps it in a SharedFiles copy, and RepairCounts walks the records itself. It recomputes the counts, drops any record whose count is below 2, and calls WriteAllShared when a count changed or a record was dropped. I want AllPages to become a reference to catalogue::AllKinds, so the order of pages stays whatever the catalogue says. I want Books::shared to be a catalogue::SharedFiles. Then repair, and the commitRewrite entry used in the transaction, live in that class.

Books is no longer const in RepairCounts, because repair probably updates it in place. A test should pin down a few things. The repaired counts must match the detected drifts. Records below 2 must still be dropped. The return value must count only changed entries. The wording for kinds (maps, mutators, skins, and the singular forms) must be unchanged. Every caller of books.shared that indexes it as a list needs a check.